Rendering a picture on a machine with no display should not need xvfb-run. Today, `corvane --screenshot FILE --view VIEW DATA_DIR` without a display only prints an error and suggests wrapping the command in xvfb-run. Screenshots should come straight out of a headless server or a CI job, with no extra tooling.

The dialog's constructor always creates a hidden QOpenGLWidget named "corvane-gl-surface". Its purpose is to make the top-level window a GL window from the start, so the first 3D view or line plot can join it without Qt recreating the native window, which causes a black flash and the window jumping. A hidden GL widget makes no context. Under Qt's offscreen platform, though, there is no window system GL to speak of, so the views draw through their own context into a framebuffer. A QOpenGLWidget in the window there is at best useless and probably brings the offscreen GL path into play.

So I wrap its creation in !UseHeadlessGl(), the same test the views and main use. That keeps one source of truth for the mode. It is better than a check on DISPLAY or the platform name in each place. When a display is present, nothing changes. A check worth adding: a screenshot run with DISPLAY unset produces an image and exits 0. With a display, the first view still joins the window without recreating it.